The `wav` command builds the whole WAV image of a screen signal in memory before writing any of it. A minute of 16-bit sound comes to megabytes. The output should be written out as the sound is made, not held whole, and the bytes must stay exactly the same as they are now.

Right now RunWav calls ScreenSignal, which returns a complete TWaveAudio, and then hands signal.Bytes() to WriteOutput. So the whole file sits in memory at once. That is needed only because the RIFF header holds the file size and the data size, and TWaveFile::Close writes those at the end after seeking back to the start. A sink cannot take back bytes it has already been given. So the sizes have to be known before anything is sent. ScreenSignalSamples already counts samples without making them, and I can multiply that count by the sample size to get the data size up front. With the header filled in first, TWaveFile can pass each chunk of about 64 KiB to a callback and keep only what it has not sent yet. Seeking back into bytes already sent is then an error, as is a Close where the sample count does not match what the header promised.

I'll put a streaming counterpart next to ScreenSignal in this header. It takes the same data, name, bit depth and rate, plus the sink. The header comment should say that the pieces, joined together, are exactly ScreenSignal's bytes. RunWav then opens the output, streams into it, and finishes it.

The test should join the pieces for both 8-bit and 16-bit samples, several rates, and a few screens, and compare the result byte for byte with ScreenSignal(...).Bytes(). It should also check the number of pieces, to show the file was never held whole.